Reports run from the main menu open straight into preview with whatever variable values the report file holds. Users are never asked for things like the date period. Reports should be able to declare which variables are questions, with a label, a date editor and a default offset from today. The user answers before the report is prepared, and cancelling prepares nothing. These settings must survive loading and saving the report file.

Right now readVariables builds each ReportVariable from only the Name, Type and Value attributes, plus the category. writeVariables writes back only those three. So even once ReportVariable carries a caption, an editor kind and a default day offset, anything a report author puts in the file is dropped on load and lost on save. I add three optional attributes: Caption, Editor and DefaultDays. On read they come in straight from the element. A missing attribute gives an empty string, or 0 through toInt, which matches the struct's defaults. On write I emit each one only when it is non-empty or non-zero. That keeps files without questions byte-for-byte as they were, rather than cluttering every variable with empty attributes.

The dialog that asks the questions and the AskVariables hook on the manager live elsewhere. This reader and writer only have to round-trip the data. A test should run a report from the menu, check the offered defaults, answer the date questions with a chosen period, and check that a cancel prepares nothing. Ideally it would also save and reload a definition and check that caption, editor and defaultDays are preserved.